When the print service itself is down, the program tells the user that there is no printer at all, which is wrong and misleading. The user should instead hear that the print service is not answering. Also, jobs sent to a real printer are handed over without the paper they were laid out for. The queue should receive that paper size together with the user's own printer options.

Right now Status() returns PrinterStatus::Missing whenever Target() gives a null QPrinterInfo. A null result can have two causes: no printer is installed, or the print service did not answer when Qt asked it. The user sees the no-printer text in both cases. The PrinterStatus enum gains a NoService value, and the trouble-text switch maps it to kNoPrintServiceText. Status() should then take the null-printer branch through a helper, AbsentPrinterStatus(), which tells the two cases apart instead of assuming Missing. How it probes the service still needs working out. The check belongs in that one spot so that the PDF target path stays Ready without any change.

Begin() already sets the paper from the printer's defaultPageSize() when that is valid, but the choice never reaches the queue. I'll store paper.key() in a new paper_ member and pass it to HandOver() in End(), so the spooled PDF is printed on the paper it was laid out for, with the user's default options. HandOver's signature and its callers have to change to match. Tests should check that each status, NoService included, shows its text in place of the print question and never takes the window.